Reading the volumes of a disk that is not raw, such as a vmdk, hands the layers to the reading daemon as the service opened and judged them. A vmdk's extents, though, the daemon opens by their names, and nothing checks what it actually opened. So an extent name that leads elsewhere, or one the owner could not open, is still read. Listing volumes should hold every file of the disk to the same standard as mounting it: refuse when the owner may not open a file, and refuse with the usual "led to" message when a name led somewhere other than the checked file.

Today `ReadDiskVolumes`, for a non-raw image, opens each layer's path with `HostDisk_Open`, keeps the handles in a `HeldDisks` sized to the layer count, and checks with `HostIdentity_OwnerMayOpen` that the owner may open every layer after the first. It then passes the opened names to the "look" daemon so that the daemon uses those handles and not whatever the names lead to later. The comment already admits the gap: a vmdk's extents are opened by the daemon by their names. They are never opened or judged by the service, and nothing looks at what the daemon really opened. The mount path in `StartDaemon` does not have this problem. After QEMU starts, it calls `OpenedUnchecked` and refuses if the daemon holds a regular file that is neither claimed nor in its own folder.

I want the same two safeguards here. The first is an owner check on every file. So the loop should cover each layer's path followed by its `extents`. It opens each one, pushes it onto `held.disks`, and applies `HostIdentity_OwnerMayOpen` against `held.disks[0]` for everything except the top file. Only the layer path (index 0 within a layer) supplies the opened name in `names[i]`, because the daemon is still handed layers by handle and extents by name. The top-or-not test now has to be "first layer and first file", both for the owner check and for the wording of the `CannotOpen` message.

The second safeguard is the after-the-fact check. Once the daemon has the disk open and returned an `id`, I compare its open files against everything the service held. Here I reuse `OpenedUnchecked` instead of writing a second walker. Today it is tied to a mount id: it reads `claims_[id]` and builds the daemon's own folder as `m<id>`. The look daemon has no claims, and its folder is "look". So I generalize the function to take a list of `HostDisk` pointers and a folder name. `StartDaemon` then builds its list from `claims_[record->id]` and passes "m" plus the id, which keeps its behaviour. To keep the folder string from drifting between `Launch` and the check, I name it once as a constant. The refusal text moves into a small helper so both callers produce the identical "led to … once checked" message. The header comment for `OpenedUnchecked` changes with the signature.

Some edge cases need care. The pointers into `held.disks` are taken only after the vector stops growing, so they stay valid. If a stray file is found, the disk the daemon opened must not stay open. I call `Close(id)`, and if that fails I stop the whole look daemon, as the other failure paths here do. The check runs before `ExportFile`, so nothing has read the export yet. A raw image skips all of this as before. I also rename the local `known` inside the callback to `isKnown`, because the list parameter now takes that name.

The open question is whether other callers of `OpenedUnchecked` exist beyond `StartDaemon`. Probably not, but I still need to look and update any I find.

Tests should pin down several things. A vmdk whose extent the owner cannot read is refused by volume listing with the `OwnerMayNot` message. An extent swapped for another file between the service's open and the daemon's open is refused with the "led to" message naming the stray path, and the daemon should either be stopped or still serve other disks. An ordinary multi-extent vmdk and a layered image still list their volumes. Mounting still refuses a stray file with unchanged wording.